The options dialog is too tall for a 1366x768 laptop screen once the window title bar and a panel are counted. It needs a wider, shorter layout so it fits at the desktop's usual font. Rearranging its group boxes must not leave controls straddling a group's edge, sitting over its title, or groups overlapping one another.

The layout test already checks controls pairwise for overlap and reports a failure by the two controls' IDs. It says nothing about group boxes, though. A control can spill half out of a group, cover the group's title text, or a whole group can sit on top of another. Pairwise overlap checks would probably not catch these, because a group box is meant to contain other controls. Since I am moving the options template's groups into columns to make it about 590 by 269 instead of 316 by 447, I want these mistakes caught. I don't want to depend on eyeballing it.

For each QGroupBox among the controls, I ask the style where its label is drawn. I build a QStyleOptionGroupBox from the group's title, alignment and frame/label subcontrols, then move the label rect by the group's position. This uses the real style metrics instead of a guessed title height. Every other control that has an ID and touches the group's geometry must not be a group box itself, must lie fully inside the group, and must not touch the title rect. Controls without a CONTROL_ID_PROPERTY are skipped. The failure message gives the control ID and the group title.